When a host lets the user type a value for one of our parameters, only numbers are understood. Typing a list entry's name such as "Transport", or "On"/"Off" for a switch, is rejected, even though those are exactly the texts we display. Worse, a list name that starts with a number, like "2 ms" or "1/16", is read as an index and picks the wrong entry. Typed text should be accepted when it matches exactly what the parameter shows, including the texts shown at either end of a range, so that what we display can be typed back.

Today parseNormalized narrows the host's TChar text into a char buffer, runs parseFloat on it, and rejects the text if that gives NaN. Otherwise it maps the number through p.fromExternal and normalizedFromStored and accepts it only if the result is finite. formatNormalized goes the other way: it turns the normalised value into a stored one, calls p.toExternal, and writes p.format's output into a char buffer. Nothing links the two directions. So any text that p.format produces but parseFloat cannot read, such as a list entry's name, a switch's "On"/"Off", or a marker like "<off>" at the end of a range, can be displayed but never typed back.

I don't want to keep a second table of names for each kind, because it could drift from what p.format prints. Instead I'll pull the formatting out of formatNormalized into a helper that fills a zero-terminated char buffer. Parsing can then format candidate normalised values and compare the results with the typed text using strcmp. This way, whatever is shown is by definition what is accepted. The comparison is exact and case-sensitive, so "transport" stays rejected. While I'm in that code I'll make termination robust: the old code ended with out.put('\0'), and that may not land if the formatted text already fills the buffer. The helper will zero the buffer first and force the last byte to '\0'.

The order matters for lists. "2 ms" starts with a number that parseFloat would read as index 2, so for p.kind == List the names have to be tried before the number. I'll walk the whole stored values from p.min up to p.max, format each one, and stop at the first match. A stray range should not be able to make this loop for long, so I'll cap it at 4096 steps; real lists have a few dozen entries at most. For every kind, the end texts are checked only after the number fails. That is, when parseFloat gives NaN or the mapped result is not finite, I format the normalised values 0.0 and 1.0 and accept whichever matches. Doing that last keeps every input outside a list that parses today as a number giving the same result as before. Only text that is currently rejected can newly succeed.

For edge cases: a list index given as a bare number still works, because "2" probably matches no entry name and so falls through to the numeric path. For a switch, "On" and "Off" should land on 1.0 and 0.0 through the end check, if the switch kind isn't List. "0" for a logarithmic Hz parameter should stay rejected, which holds as long as its lowest end isn't shown as "0". I need to confirm that against the formatter.

Tests should pin down these cases: a list entry picked by its name, the first entry by name giving 0.0, a different-case name being rejected, a switch accepting "On" and "Off", and the existing numeric cases (list index, switch threshold, zero and negative Hz) keeping their current results.